Starting korvanel with a show file on the command line does not open that file. Today the program always reopens the show it last saved. Opening files from a file manager or a script needs the named show to load instead. A file that cannot be read should be reported, and the usual show should load as a fallback.

Right now FormCreate, at step 13, loads the last saved show through BlocOpenFile whenever the open-dialog file name is set. The shell has no way to hear about a show from the command line. I'll give AppShell a setter that main calls after parsing argv, and keep the path in a member next to the program and data paths. FormCreate then tries that show first, through the show-file commands. Only if nothing was named, or the named file was refused, does it fall back to the last saved show.

I can't raise the error dialog inside FormCreate, because the window isn't up yet. So I'll queue it with a zero-delay timer. A `--version` answer shouldn't need the icon and desktop setup either, so the naming part of configureApplication becomes its own static, nameApplication.

Tests should pin down three things. A named show wins and is written as the last path on exit. A typo shows exactly one not-found error, and only after events are processed. The last show still loads and stays recorded as the last path.